A simulation run currently gives no sign when a series' root scan lists fewer IRRs than actually lie in the search range. One example is a double root sitting between grid points. The run should count such simulations. It should also be possible to run the same simulations with the slower per-term reference search, so the fast search can be checked for identical kept IRRs and compared for speed.

Right now RunSimulations calls LocateRoots(analysis, settings.search) for every series that analyses cleanly. The only scan outcome it records is whether the search stopped early, counted in incompleteScans. A root that falls between grid points with no sign change, such as a double root, is dropped without a trace. The search result probably carries a census with per-interval certification. I want to count a simulation as missed when census.MissedCount() is above zero. I won't compare the in-range count against the number of listed roots, because a bracket that only looks like a root through rounding could cancel a real miss in a difference of totals. Missed roots beyond where a scan stopped count as well.

To measure against the reference, I'll pass the locator in as a function pointer. It defaults to LocateRoots so existing callers stay unchanged, and it is called with kScanWorkBudget. RunOutcome needs a missedRoots field, and the header needs the RootLocator alias. One test should pin the double-root polynomial: it is counted once, and -0.8 is still kept. A second test should show that the reference locator keeps bit-identical IRRs and reports no misses. The benchmark should compare the two locators.